An empty window that has Auto_Size set, with no title bar and no content padding, can get a negative width or height. Its rect keeps shrinking frame after frame instead of settling. It should collapse to a 0×0 size and stay there, so that later layout and drawing never see negative extents.

In begin_window, the Auto_Size path adjusts the rect by the difference between the panel's content_size and the laid-out body rect. Width takes the raw delta. Height takes the delta with only an upper limit at window_bounds.h. An empty body can report a negative content extent, so the delta can push w->rect.w and w->rect.h below zero. With no title bar and no padding, nothing in the size absorbs that. I want the result to stop at zero rather than carry on down.

So I clamp width below at 0 with std::max. I clamp height to the range from 0 to window_bounds.h. I wrap the upper bound in std::max(0, …) so that std::clamp never gets a high value below its low value. I keep the existing trigger condition that content_size is non-zero. The test should run several frames of an empty window with No_Title_Bar, Auto_Size and No_Content_Padding, then assert that w and h are both exactly 0.